Every time a cached script is run, it is recompiled and a "Compiling script" status line is printed, even when its source has not changed. Re-running an unchanged script should reuse its already compiled program, so repeated runs are faster and the output stays clean.

Right now CompileAndRun stores the source on the module and then always calls TScriptProgram::Compile, overwriting module->Program. Before that, when FServer is set, it prints "Compiling script" to the server output. Nothing checks whether the stored Program came from the same source, so an unchanged script is compiled again on every run.

I'll compare module->Source with the new source before overwriting it. When they match and a Program exists, I reuse it and skip both the compile and the status message. One edge case is re-entrancy. A program holds its globals, so if that program is still running, sharing it with a second run would mix their state. I'll only reuse it when module->Program.use_count() is 1, which means nothing else holds it. This probably relies on running code keeping a shared_ptr copy, which I still need to check in TScriptRun. When I do recompile, I'll reset the old Program first so its memory is freed before the new compile, which matters because of ApplyMemoryLimit. A test should cover three cases. Running twice with the same source compiles once and prints the message once. A changed source recompiles. A nested run of a program that is already running gets a fresh compile.